The viewer only handles DXT1, DXT3, palettised and 32-bit textures. DXT2, DXT4, DXT5, 16-bit and luminance textures can't be viewed, exported or replaced. Users want an Options menu choice, "Все форматы", to turn on those formats. Unchecked, the program should behave as it does now.

The main window's Options menu already has checkable items: Stretch, ExInfo, Mipmaps and English. Each has a TMenuTag value and a QAction member. The tag enum has an unused value, 14, between Mipmaps (13) and Help (15), so I give it to the new item. That keeps the tags in menu order and leaves the later values as they are. I add a miAllFormats action and a ChooseFormats handler next to ChooseLanguage. The handler comments say what checking the item turns on. Elsewhere, the dictionary carries a format set, and the replace check refuses everything but DXT1 and DXT3 under the basic set.

ChooseFormats has to pass the checked state into that format set. It then has to show the current texture again, so a texture that was refused or blank now decodes. I still need to check whether the choice should be remembered like the language choice, and how to add the menu text in both languages. Tests should pin down three things. Unchecked leaves today's refusals in place. Checked lets the new formats through. Palettised replacement is still refused either way.